In the saved-searches history, a row can be drawn wrong once the list has been emptied. After a row is swiped to its delete confirmation and deleted, the next search that lands in the history may show its translation badge sitting over its result count, so the count is hidden under the badge. A row should look the same whether it is the first one ever shown or one that comes after the list was emptied, with the count clear of the badge. The existing Edit-button test should also catch this layout, in every language it runs.

Today, SavedSearchCell::layoutSubviews keeps a single bool, countMadeWay_, to record whether the count has given its place to the delete button. Each time showingDeleteConfirmation() differs from that flag, it measures the frames of lblResults and btnTrans, works out the gap between them, and steps the badge (and the title's width) by the count's width plus that gap. The step goes forward when confirming and backward when not. The trouble is that the backward step is measured again from frames that have already moved. Once the badge has stepped into the count's place, the two frames overlap. The gap formula, the larger of the two edge-to-edge distances, then gives a different number, so the badge does not return to where it started.

This shows up after the last row is deleted from its confirmation. Probably the cell is reused for the next row while its flag still says the count made way, so the undo runs against the moved frames and leaves the badge lying on the count. So the step has to be remembered, not re-derived. I will replace the bool with a double, countRoomGiven_, that holds how far the badge moved. When confirming starts, I measure once, take the count's width plus the gap as the step, and add it to the stored amount. When confirming ends, the step is simply the negative of what is stored, and the stored amount returns to zero. The test "is room given" becomes countRoomGiven_ != 0. I could instead reset the layout when the cell is prepared for reuse. But that only covers reuse, not a confirmation dismissed in place, and it would mean restoring frames by hand. Undoing the exact step is simpler and symmetric. Hiding lblResults, toFarEnd and widenTitle keep the calls they have now, just fed the stored step. The header's member and its comment change with it.

One edge case is a measured step of exactly zero. It would leave the stored amount at zero while confirming, so the branch would fire again on the next layout. With a visible count that width should not be zero, but it is worth keeping in mind.

For the test, I will wrap the search-and-return sequence in EditIsOutWhileTheHistoryIsEmpty in a lambda. After it reaches the history, it takes the first row's cell and finds the count's ink columns with label_ink. It asserts that some ink is drawn, then checks that the ink's span lies wholly before the badge's display rect or wholly after it. I will run it once where it already runs, and again after the last row has been deleted and Edit is put out, since that is the reused-row case. Afterwards I delete that row so the next language starts with an empty history, as the test expects.